The data-driven test that checks which VAT rates get written back to Morwinek.ini is awkward to read and extend. Each row packs the two rates into a space-separated string that the test body splits and then stitches into the ini text. A reader has to decode that format before knowing what the file holds or what is expected afterwards. The rows should state the stored settings and the expected written settings as they appear in the file. The checked behaviour stays the same: an untouched rate keeps its hand-edited value, and only the typed rate changes.

Right now vatRates_onlyChangedOnesWrittenBack takes a "stored" byte array like "150 -5" and splits it on a space into rates[0] and rates[1]. It builds the [Kalkulacje] section from those with hard-coded VAT1= and VAT2= prefixes. It does the same with "written" on the expected side. The rows then hide the file format, and the test depends on an extra convention: exactly two values, separated by one space. If a value were missing, indexing rates[1] would not fail cleanly. The "newRate2" column name also reads like an internal detail rather than "what the user typed into the second box".

I'd rather have each row hold the literal key=value lines, CRLF and all, e.g. "VAT1=150\r\nVAT2=-5". The setup then writes "[Kalkulacje]\r\n" + stored + "\r\n", and the check asks whether the saved file contains written + "\r\n". That removes the split entirely. The rows read like the file itself, and a case can be added without touching the body. I considered keeping two int columns per rate instead. But that still builds the file text in the body, and it makes the "stored as edited by hand" point less visible. Since values like 150, -5 and -100 fall outside what the spin boxes accept, seeing them verbatim is the whole point. I'll rename the column to "typed" and note in the column comments what each one means.

Edge cases stay covered by the same three rows: nothing typed with both values out of range, only the second box changed, and an unusable first value that must survive while the second is replaced. The trailing "\r\n" appended to written keeps the last value from matching a prefix, so VAT2=8 cannot pass against VAT2=80. Nothing still guards the front of the match, though; another key ending in "VAT1" would also satisfy it. I'll move the QFETCH of written down next to its use. The failure message now shows the expected text rather than the whole ini, which is less context on failure. Acceptable, but worth knowing.

The dialog handling stays as it is: click Button_VAT, find Edit_VAT2 on the active modal dialog, set the typed value if it is non-negative, accept, then saveSettings. The companion CSV test is moving toward the same flattened-string row style, so the two files end up consistent.